The sources are formatted inconsistently. The epoch reclamation code puts function opening braces on their own line and spreads one-line bodies such as collect() and pending() over four lines. A trailing comment in Domain is also out of alignment with its neighbour. Other files use different conventions again: line length, case-label indentation, and whether short if statements stay on one line. I want every file to follow one shared style so that reviews show only real changes, and so that formatting noise stops cluttering history and merges. Behaviour must stay exactly the same.

In this file, every function in Domain and ThreadState puts its opening brace on the next line. So do the free functions pin, unpin and retire, and so do collect and pending. Collect and pending are single return statements spread over four lines each. The comment after the mutex member in Domain sits one column further right than the comment on the retired member below it. Elsewhere in the project the drift runs the other way or along other axes. Some files keep short ifs and case bodies on one line and let lines run long. Others split every if body onto its own line and leave case labels flush with the switch. The cause is plainly that the files were formatted by hand or under differing settings, not any single bad choice.

I want one style applied mechanically across the tree rather than nudging files toward each other by hand. Hand edits would just produce a third variant. I settle on attached braces for functions and short function bodies collapsed to one line. Short if bodies stay on the same line when they fit, case labels are indented inside the switch, and lines are wrapped at a fixed width. For this file that means moving braces up, collapsing collect and pending to single lines, and aligning the mutex comment with the retired comment. Probably the simplest way to keep it that way is a shared formatter configuration that everyone runs; whether one already exists still needs a look.

The edge case that matters is that nothing semantic moves. This file is concurrent code with atomics, explicit memory orders and a mutex, so I must not reorder or merge statements. Only whitespace and brace placement change here, and the atomics, the seq_cst load in oldestPin, and the lock scope in reclaim stay untouched. Comments must keep their text; only their column shifts.

The other files in the project need the same treatment in the same pass, so the style is uniform rather than half-applied. A test should pin down two things. The existing reclamation and pin/unpin behaviour must still pass unchanged. A formatting check run over the whole tree should report no differences, so the drift cannot creep back.